The auto-save interval dialog forgets the user's choice every time the program starts. Whatever the user picks, from three to ten minutes, lasts only for the current run. The next start always goes back to five minutes, and the dialog opens at 5 again. Users who want a different interval have to set it again after every launch. The dialog should offer an opt-in way to keep the chosen interval for later starts. Without that opt-in, the old behaviour stays: five minutes at each start. Turning the option off should forget any interval kept by an earlier run.

Today the dialog sets the spinner to 3–10 and always opens it at 5. When it closes, `apply()` writes the value times 60 into the global `save_limit` from document.h, and the main window resets that global to `default_save_limit` at every load. Nothing is kept across runs, and the global has no place to hold a "remember" flag. So I'm moving the limit into one program-wide settings object, `AutoSaveSettings::program()`. It holds `save_limit` and `remember`, with `load()` and `store()` backed by QSettings. main calls `load()` before the window is built, and `AutoSaver` takes a const reference to the object instead of reading a global. This seems better than adding a second global beside `save_limit`, because the limit and the choice to keep it belong together and persist together.

In the dialog I add a check box under the design's layout. The window grows by 360 twips for its row, and the box comes after Command1 in the tab order. `load()` ticks the box from `settings.remember`. It opens at `save_limit / 60` when remembered, and at 5 otherwise. This keeps the current test, which expects a reopened dialog to show 5 after choosing 10 unremembered. `apply()` still runs only once per showing. It writes the limit and the flag, then calls `store()`. That call must happen when the box is unticked too, so that an earlier remembered value is cleared. I expect `store()` to drop the minutes in that case, so the next `load()` falls back to 300.

Tests need to reset the settings object and clear QSettings in `init()`. The size check becomes 121 + 24 pixels. The new data-driven test seeds an earlier remembered 9 minutes, then applies with and without the tick. It checks that a fresh load gives 480 and reopens at 8 when remembered, and gives 300 and 5 when not. The main window tests compare `AutoSaveSettings::program().save_limit` against 300 instead of reading the old global.